Text facts in OsFacts answer an empty string when their source is missing or unreadable. A failed read elsewhere in the program shows as the number 0, so the two disagree. Make unreadable text facts answer "0", except for the user name, time-zone name and locale texts. Also make the product type actually read from the system instead of always being unknown. Make TimeFormat return a proper time picture. Let the load sampler get its memory figures from the program's single OsFacts object. Tests must be able to point the system sources at a sandbox directory.

Today systemOsFactSources() always builds its SystemFiles rooted at "/". A test that wants real system sources over a sandbox therefore has to assemble the struct by hand. I'll give it a SystemFiles parameter that defaults to SystemFiles(), so production callers stay unchanged and tests can pass SystemFiles(root.path()). Text facts with no source, such as CountryCode, Manufacturer, Description and Organization, plus failed reads like CSName and Caption, currently return an empty QString. A small textFact helper in the implementation will turn an empty result into "0". UserName, TimeZoneName and the locale texts are not reads of system records, so they keep answering empty. The header comment has to say this exception plainly.

The private productType() stub always returns 0, so IsServer, IsWorkstation and IsDomainController can never be true. I'll remove the stub and read the product type from sources_.files through a separate product-type unit. A missing file must still leave all three false.

TimeFormat needs a header comment saying it is the locale's time picture (h, H, mm, ss, tt) without the time zone. Tests should pin down English US, Chinese, German, Spanish and Korean.

The load sampler will take an OsFacts reference, and the header should note that one object lives for the whole run. A test should show that the memory percentage follows the OsFacts files even when the sampler's own files disagree. Other LoadSampler construction sites probably need updating too.